Listing a large album in the download list is far too slow. An album of many thousand tracks takes time roughly in the square of its track count. The list asks the album's grouped download for its state, progress and per-state child counts at every event of every track, and each answer visits every track. The album should give these answers in time that does not grow with its number of tracks. The list is willing to tell the album when a track's state changes. Adding and removing tracks, including the same track added twice, must keep behaving as before.

Today `GroupedDownload` keeps its children in a vector of shared pointers. `GetChildStats` walks the whole vector and asks each child for its state. `GetPercentCompleted` walks it again, adding a full share for each downloaded child and a partial share for each downloading one. The list calls these at every track event, so an album of n tracks costs about n work per event and about n² overall. That is the slowness. Each question on its own is cheap. The trouble is how often they are asked.

The fix is to keep per-state counts up to date as things change, rather than recounting on every question. A natural idea is for each child to notify its group when its state changes. But the documented lock order is the group's lock and then the child's own lock, and a child never calls back into its group. Keeping that rule means the group must be told from outside. I'll add `ChildStateChanged(child)`, which reads the child's current state under the group's lock and moves it from its old count to its new one. This changes the meaning of the answers. A child is counted in the state it had when added, or when the group was last told of it, not the state it is in right now. The class comment needs to say this, and the old "every answer is a snapshot" line goes.

Deletion must also stop being linear. I'll hold children in a `std::list` of records, each with the download, the state it is counted in, and an insertion number. An `unordered_multimap` maps each download pointer to its list iterators; list iterators stay valid across other erases. A multimap is needed because the same object can be added twice and must count twice. `DeleteChildDownload` promises to take out the first such child, so I pick the entry with the smallest insertion number among the matches. Order of iteration and `children.front()` stay the same, so `GetLocalFilename`, the parent metadata lookup, `ForEachChild` and `AnyChild` only need to reach through `.download`.

For progress, downloaded children contribute `counts[Downloaded] * share`. Downloading children still need their live percentage, so I keep a vector of pointers to the records counted as downloading and only visit those. `Uncount` removes from it with `std::find`. That is linear only in the number downloading at once, which is normally small.

Edge cases:
- Telling the group about a download that is not a child does nothing, and so does deleting one.
- With a duplicated child, a state change updates every entry for it.
- A child whose state changed without the group being told stays in its old count until it is told.

The header gains the record type, the list, the multimap, the counter, the per-state counts and the downloading vector. The list's event handling probably needs to call `ChildStateChanged` for the affected track; that code still needs a look. Existing tests that read the album's state after track events must now tell the group first.

A test should pin down several things:
- Initial counts for freshly added children, including a duplicate.
- Counts and percentage after told and untold changes; with five equal shares, one downloaded and one downloading at half gives 30.
- Deletion dropping a child's count and its progress.
- A notice for a removed child being ignored.
- A duplicate counting until removed twice.